Output files can only be written safely when the caller hands over the whole text at once. The old file is kept on failure, and no temporary file is left behind. The XDF and report writers should be able to produce their output in pieces, with the same guarantee: nothing changes at the target until the file is complete, and a failure part way through leaves the earlier export untouched and no leftovers. Tests for this need a shared way to simulate a full disk. Today that helper exists only inside the safe-file tests.

Today the safe-file code takes one finished string. `writeTemp` gets `const std::string& bytes`, writes it to a freshly created temporary file and closes it. Then the temporary file is moved over the target. Devices and pipes go through `writeInPlace` instead. In the safe-file tests, the full-disk cases rely on a `FileSizeLimit` struct defined locally in an anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for one scope, and the test file includes `<csignal>` and `<sys/resource.h>` under `#ifndef _WIN32` just for it.

The need is streaming. The XML writer and the CSV report probably assemble everything in memory before writing. I want them to write chunk by chunk into an open safe file and commit at the end. On the implementation side, that means splitting `writeTemp` into an append step and a separate finish step. On the test side, two things are required. First, the safe-file tests must pin down the new piecewise contract. Second, the disk-full simulation must be usable from the XML writer and report tests, which will each need a run that fails half way.

Copying the struct into each test file would work but would spread the rlimit and signal handling around. Instead I am moving it to a shared header under engine/support, in the `testsupport` namespace, and dropping the platform includes from this file. This file now includes that header unconditionally, while the full-disk tests that use the helper still sit on the non-Windows side. The header therefore has to compile on Windows too, and I still need to check how it guards its POSIX parts. The two existing `FullDiskKeepsTheOldFile` blocks just switch to `testsupport::FileSizeLimit` with the same 64 KiB limit.

The new test should cover the edges of piecewise writing. One edge is a zero-length append between two real pieces. Another is a safe file dropped without a commit, as happens when a writer throws midway. That must leave the old content exactly as it was, and the folder must hold only the target, so the temporary file has to be removed on destruction. A further edge is a large piece of 300000 bytes in the middle, which tests that big chunks pass through intact. The implementation also makes the temporary stream unbuffered for this reason. Before the commit, the target must still read as the earlier export. After it, the target must equal the exact concatenation, and again no stray file should remain.

So the test asserts four things. The uncommitted drop changes nothing and leaks nothing. Nothing is visible before the commit. The committed content is the joined pieces byte for byte. Only one name is left in the folder. The half-way full-disk cases for the XML writer and report writer live in their own test files and use the shared limit helper.